In the Winapp2 FileKey conversion, the variable holding the converted engine folder is named `spec`. It holds a folder path, not a full rule spec, so readers can misread it. The name should match the content, and the long output line should wrap for readability. The emitted rules must not change.

Inside ConvertFileKey, for each subfolder group from GroupBySubfolder, the code computes EngineFolder of the folder plus an optional subfolder suffix and stores it in `spec`. It then appends a backslash and the semicolon-joined EngineMask names to build a "file|delete|..." rule ending in "|++" or "|-", depending on whether recursion or self-removal applies. The word "spec" suggests the whole rule or the folder-plus-mask spec, but the value is only the folder part. That is misleading next to `joined`, which holds the masks. I'll rename it to `folderPath` and split the push_back across two lines, because the longer name pushes the line too wide.

This is purely cosmetic. The concatenation order, separators and suffix choice stay the same. Existing tests of FileKey conversion, for example a key with subfolder masks and one with the recurse flag, should still produce the same strings. No new test is needed beyond checking that they still pass.